The start-up-to-first-paint benchmark installs the real MIDI ports for one case and undoes it by hand with a call at the end. If a run stops early, the client factory stays installed and leaks into later benchmarks. The undo should follow the benchmark's scope, the way the composition root's wiring already does, and needs no cleanup call.

Right now BM_StartUpToFirstPaintOfMainWindow calls RtMidiPorts::install() only when range(0) is 1, and it ignores any result. At the end it calls MidiPorts::setClientFactory(nullptr). That reset runs for both arguments, even when nothing was installed. RtMidiPorts::install() now returns a Registration from MidiPorts::clientSource.install. The tests elsewhere are moving from setClientFactory to a Registration they hold and release, so the benchmark has to hold the Registration too. Otherwise it is dropped at once.

I'll keep it in a const local, picked with a conditional. It gets install()'s Registration for Arg(1) and an empty default Registration for Arg(0). That matches the CompositionRoot wiring line below it, and the destructor removes the source at scope exit. The manual reset then goes away. I'm assuming a default-constructed Registration undoes nothing when it is destroyed, but that still needs a check. Declaring it before the wiring means it is destroyed after the wiring. A follow-up run of both arguments should confirm that Arg(0) opens no real ports.